The main window still builds and wires every remote-side command itself: refresh, navigate up, rename, delete, new folder, open, edit, the list and details views, startup folder, remote size and change attributes. The local side already owns its commands in its own pane. The remote side should work the same way, so that the window only places the remote commands in its menus. Users must see no difference. The Site menu, the remote list's context menu (with Download still in its usual spot), the Total Size button, the enabled states and the icons all stay as they are.

Right now `CreateActions` makes about a dozen remote actions with the `make` helper: `actionRefreshRemote`, `actionNavigateUpRemote`, `actionRenameRemote`, `actionDeleteRemote`, `actionNewFolderRemote`, `actionOpenRemote`, `actionEditRemote`, `actionViewListRemote`, `actionViewReportRemote`, `actionRemoteStartup`, `actionSiteChmod` and `actionRemoteSize`. It gives some of them tooltips and connects startup to `OnRemoteStartup` and the two view actions to `SetViewStyle` on `lvRemote`. `BuildMenusAndToolBars` then builds the `lvRemote` popup from a fixed list and wires `btnTotalSize` to trigger `actionRemoteSize`. The local side stopped working this way once `LocalPane` took over its commands. Because the window still owns the remote commands, it has to know the remote widgets by name, and the two sides no longer match.

I'll move the remote commands behind a `RemotePane` that mirrors `LocalPane`. It gets an `Action(Command)` accessor with the commands Refresh, NavigateUp, Rename, Delete, NewFolder, Open, Edit, ViewList, ViewDetails, StartupFolder, Size and ChangeAttributes. It also gets `InsertListCommand`, `List`, `FolderTree` and `FolderBox`. The window keeps only what belongs to it. Download stays a window action because it is a transfer shared with the toolbar. The Site menu still lists change attributes, so it asks the pane with `remote_->Action(RemotePane::Command::ChangeAttributes)` and does not hold its own pointer. I could keep thin window-level pointers aliasing the pane's actions. That would leave two names for one thing and undo the point of the move, so the tests and the desktop-commands code will reach the actions through `Remote().Action(...)`.

The popup is the delicate part. The old order was Open, Edit, Download, Rename, Delete, New Folder, Refresh, Navigate Up, Change Attributes, Size, Startup, List, Details. Once the pane builds its own context menu, the window only needs to slip Download in. `InsertListCommand(actionDownload, RemotePane::Command::Rename)` probably inserts before Rename, the same way the local side inserts Edit and Upload before ShellMenu, so Download ends up where it always was. The pane's own order and any separators must match what users have now. That needs a careful look when I write the pane.

The Total Size button wiring, the `OnRemoteStartup` hookup, the view-style toggling and the tooltips for size and change attributes all have to move with the actions. Otherwise they silently stop working. Whether startup-folder handling stays a window slot the pane signals to, or moves entirely, still needs a look. Once nothing here refers to the button, the `QPushButton` include can go, and the `RemotePane.h` include comes in. The theme-icon table in the desktop-commands code has to set icons on the pane's actions too. The Go to folder shortcut has to use the pane's folder box and no longer the window's `lbCurrentFolder`.

Enabled state is the other edge. These actions start disabled when disconnected, except the List view, which starts enabled. Details starts disabled because it is the current style. New folder follows write access, and the rest follow the session. Whatever code updates the connection state has to reach the pane's actions now, not the old members, and the folder tree and Total Size button have to follow the session as before.

The tests should pin down three things. First, every remote command starts in its old enabled state and still follows the connected and read-only cases. Second, the tree, reached through the pane, and the Total Size button, looked up by object name, follow the session. Third, a new test checks the remote popup and the Site menu by object names in order, with separators, so Download and change attributes keep their places. The shortcut test should still show that the remote Rename does not fire from F2 in the local list.